Right now the real-library version gate tests only exercise the one SDK the qnn-sdk stage provides (2.13), and only its system library. We also want coverage for SDK 2.25's libraries for this platform when that directory is configured. Each configured SDK should have its system library and saver checked, and on aarch64 its HTP backend too, and each must be refused with the version the library really reports. This matters because a newer SDK may answer versions differently or need a different C++ runtime, and today nothing would catch that.

Today LoadSdkRuntime takes no argument. It runs a static lambda once per process that dlopens libc++abi.so.1 and libc++.so.1 from SdkLibraryDir() with RTLD_GLOBAL, and only when they exist there. That works while there is a single SDK. With a second library directory the static bool is already set, so the second SDK's runtime would never be looked at. I'll make the function take the directory and track the directories it has already handled in a heap-allocated std::set that is never freed, so each directory is handled once. The dlopens stay conditional on fs::exists. 2.13 ships libc++ beside its libraries. If 2.25 does not, nothing is loaded for it and the system's runtime is used. The header gives the parameter a default of SdkLibraryDir(), so existing callers keep compiling.

I also need a single place that lists the SDKs the build is configured with, so the gate test can be parameterised over them. RealSdks() builds that list. It includes an SDK only when its directory macro is non-empty. For each one it records a test-name part, the directory, the core version and system version the libraries truly answer, and whether libQnnHtp.so is present. For 2.13 that is "2.7.2" and "1.1.0" with no HTP. For 2.25 it is "2.18.0" and "1.1.0", with HTP only under __aarch64__, since that library ships for aarch64 alone. I take these versions from the SDK READMEs rather than probing the libraries, because the test should catch a gate that misreports them. This needs VANTRO_QNN_SDK_2_25_LIB_DIR defined by the build, probably as an empty string when it is unset. That wiring still needs a look.

The test then runs one case per SDK and library. Each case puts the real library under the plug-in's file name next to simulated ones that pass. It expects the refusal to carry the true version, nothing from the directory to stay mapped, and the next initialisation to come up clean.